Years that keep every month's step are taken together in whole numbers only when they are growing years: factor positive and above 1, step and premium no fewer than 0 ulps. Shrinking or sign-alternating runs that are just as regular are still taken one year at a time. Any run of years that keeps its months' steps should be taken together, so long runs finish faster.

Today runPaymentYears first asks steadyYears for a run. That function gives up at once when the factor sign is negative, when m_factorOffset is not positive, when the premium step is negative, or when the month step s is not positive. If it returns fewer than 2, the loop calls yearFrom to take a single year in whole numbers. So the same first year is worked out twice, and the run check depends on growth: it argues that r only grows until it carries. That argument does not hold when a fraction moves downward.

I mean to merge both into one call, yearsFrom. It takes the first year's twelve month magnitudes as yearFrom did. It then counts how many years in a row, the first included, keep every step, by checking that each month's fraction, moving steadily by Y·A in either direction, stays within the margins, and that the cell holds the year's lowest and highest positions. Any return of at least 1 means the first year's months are valid, so whole becomes steady == 1 and yearFrom goes away. To let yearsFrom read each month's fraction, WholeNumberStep::from needs an overload that hands back the rest. Tests should pin down shrinking and alternating-sign runs, a run ending exactly where a fraction nears a wrap or the cell edge, and yearsLimit of 1.